Reading from an archive today never checks whether its coded data has changed since the archive was written. Archives record SHA-256 digests of the codestream, or of its main header and each tile. A decode should verify the parts it actually reads against them. That means the whole codestream, or for a section of columns only the main header and the tiles those columns fall in. A mismatch should name the part that changed. Older archives without digests should get a note, not a failure.

The header declares read_archive_section and check_archive_file. check_archive_file checks the metadata document against the image, but nothing compares the coded bytes with the digests the document records. I am declaring check_codestream_fixity(jp2_path, fixity, columns). The optional pair holds a first column and a count, and that needs <utility>. The result is a small struct with two separate optionals: a failure naming the changed part, and a note for what could not be checked. I keep them apart because an archive written before digests is not broken. Folding that case into a failure string, the way check_archive_file reports problems, would wrongly reject old archives.

For a section I map the columns to tiles through tile_columns. I digest the main header and only those tiles, so a partial read touches other tiles only when the codestream's tile width cannot be read, and then every tile is digested. If only the whole-codestream digest exists, a section read cannot be checked and gets a note. Tests should cover a flipped byte inside a read tile (failure), the same change in an unread tile (no failure), a tile-count mismatch, and archives with no digests (note).